The SKOS that the web server returns for a class does not match what classification-export writes for the same class. Only one broader class appears even when several classes name it. The top concept is not marked. The scope note is missing. Related links come from the display view, not from the record. Both should give the same graph and the same URIs.

Separately, a right-truncated search term such as K=A$ can stand for a huge part of the dictionary and tie the server up. Such searches should be refused quickly with a clear 400 error, both on the search page and in the JSON API.

Today skosClass builds a SkosClass by hand from what the HTML pages use. It takes the notation and heading from classView, and broader from the last element of view->path only. Narrower comes from children, and related from the view's see and synonyms lists. The note is never filled, so no scopeNote is written, and nothing marks a top concept. The path is a single chain from the top down. A class that several classes name in field 12 therefore gets only one skos:broader. That is why the web output drifts from classification-export.

Patching the SkosClass fill-in, for example by adding the note and walking more paths, would leave two mappings from record to SKOS that have to be kept in step by hand. Instead I have the catalogue hand over the record itself through a new classRecord(notation) returning a ClassRecord. It carries the raw fields the mapping reads, the notations of every class naming it in field 12, and whether the root names it. The skos writers then run those fields through the export's own exportedClass, so label, note, narrower and related come from the same code as the exporter. Broader comes from superiors, and topConceptOf is written when top is set. skosClass shrinks to fetching the record, returning 404 when classRecord gives nullopt, and choosing Turtle or JSON-LD.

The scheme base must also match what the exporter makes without --base. So I build the lowered catalogue name's segment with vesko::classification::uriSegment from skos_export.h instead of the web's own encode. encode probably escapes some characters differently, and then class URIs would not line up with an exported file. The language tag "ru" is repeated in both branches, so I give it one named constant, kSkosLanguage, with a comment saying it follows the exporter's default.

For search, runSearch passes only c.options.searchTimeLimit today. A term ending in "$" can expand to a vast number of dictionary terms before the time check helps. The catalogue's search now takes a SearchBounds of time and expansions. I pass {c.options.searchTimeLimit, Limits::kMaxExpansions}. I still need to check that Limits::kMaxExpansions exists with a sensible value and that Text::TooManyExpansions has entries in texts. The catalogue refuses a too-broad term before running, returning Status::TooBroad. Both searchPage and apiSearch must test for it next to Stopped and Malformed and answer 400 with TooManyExpansions. That makes it a client error like a malformed query, not 503. Any other caller of runSearch or Catalogue::search needs the same look.

Edge cases: a class with no superiors and not top gets no broader at all. A top class gets topConceptOf pointing at the base itself. Notations with characters that uriSegment escapes must give the same URI in subject and object positions. For truncation, both quoted forms count: "T=A B"$ with the dollar after the closing quote, and a dollar inside the quotes. An unclosed quote should still come back as Malformed rather than TooBroad.

Tests should pin down several things. A class named by two superiors gets two skos:broader in both Turtle and JSON-LD. The top class carries topConceptOf, and a class with a note gets scopeNote tagged "ru". The base URI matches the exporter's for the same catalogue name. An unknown notation stays 404. On the search side, a broad "$" term gets 400 with the expansion message from both the page and the API. A narrow "$" term still returns results as before.